The GDI emulation tests use a shared pixel-test helper that lives in a namespace called `pt`: its Canvas, Image, pattern, paint and capture. `pt` is a terse, unexplained name. It gives no hint of who owns it. A two-letter namespace can also clash with another library's names as the test suite grows. The tests should refer to these helpers through the project's own test namespace, `velorin::test`. Every test file that uses them should move over together, so that no test still depends on the old short name. The tests must behave exactly as they do now.

This file's tests all use the shared pixel helpers through the `pt` prefix. `pt::Canvas` gives a bitmap with a device context, `pt::pattern` builds a deterministic image from a seed, `pt::paint` writes an image into a canvas, and `pt::capture` reads one back as a `pt::Image`. The helpers are used in the DibRows parameterised get and set tests, the DibBits round trips, RefusedFormats, the null-argument test and the header-query tests. The helpers themselves are fine. The problem is only the qualifier: `pt` says nothing about who owns it, and it could collide with other short names later.

The helper declarations are probably moving into `velorin::test`. That matches the project's namespace and keeps test-only code clearly apart. If the helpers move and this file still says `pt::`, the file stops compiling. So every use here has to be rewritten. The same is true in the other suites that use these helpers: the BitBlt reference and overlap tests, the copy-on-write Fixture tests, the bad-handle tests and the pixel-colour tests. All of them need updating in the same change.

I can see a shortcut: a namespace alias `namespace pt = velorin::test;` in the helper header, or a using-declaration at the top of each test file. Either would leave these lines untouched. I am not taking it. An alias in the header keeps `pt` as a name anyone can use, which defeats the point. Local aliases would just bring the cryptic name back file by file. Writing `velorin::test::` in full is longer, but it is plain and easy to grep. Where a signature gets too long, such as the `reference` helpers in the other suites, I will wrap it onto two lines rather than shorten it.

Some spots need care, because this is a rename and nothing else. A line with more than one helper call must have every qualifier changed, for example `paint(canvas, pattern(7, 4, 8))` and `EXPECT_EQ(capture(copy), capture(canvas))`. A declaration of two canvases, `Canvas canvas(w, h), copy(w, h)`, changes only in its type name. The Win32 calls need no change: GetDIBits, SetDIBits, BitBlt, `header`, `wordOf`, `rowsAsked` and `bitmapRowOf` are not in `pt`. I should also check that `Image` equality and its printing to gtest still resolve through argument-dependent lookup after the move. If `operator==` or `PrintTo` stayed in the old namespace, the `EXPECT_EQ` lines would stop compiling or print raw bytes on failure.

Once everything is edited, I should search the tree for any leftover `pt::` and for any declaration of `namespace pt`. A stray use would fail to build, which is easy to spot. A stray alias would hide the old name. Local names that only look similar, such as variables called `start` or `before`, are not affected.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass exactly as before: same row counts from GetDIBits and SetDIBits, same captured images and same zero returns for the refused headers. The live-object checks in the copy-on-write tests should also still balance, which shows the helpers still free their objects after the move.